The address file reader quietly accepts files the writers never produce: blank lines between fields, lines without quotes, and commas between fields on one line. Fields can shift without any notice, and a later save overwrites the original. Such files should count as damaged, so a copy is set aside and the user is told before any save.

Today the parser skips blank lines between fields and takes an unquoted line as a whole field. After a closing quote it treats a comma as the start of the next field on the same line. None of these set Damaged. Only text after a closing quote does, through droppedLines. A CSV export, hand-edited lines or binary junk therefore read as Ok, and a save can write over a file whose fields have shifted, with no copy kept. I want the lenient reading to stay, so the user still sees what can be recovered. Each of these oddities should also be counted, in strayLines next to droppedLines on ReadResult, and any nonzero count should mark the file Damaged. The existing Damaged path already copies the file aside once and shows a message.

One edge case is blank lines at the very end, which editors often add. In skipBlankLines I count the skipped lines only if non-blank text follows them. A lone quote stays Ok. The header comment on parse needs to say that these cases make the file Damaged. In the tests, "lines without quotes", "blank lines between fields" and "commas between fields" should now expect Damaged, and "blank lines only at the end" should stay Ok. I also want a test that a blank field, unquoted lines, binary junk and a CSV file are each copied aside once, byte for byte, with the "not in the address format" message.